Maps on a USB stick are not offered reliably. When the folder watch only polls, detection waits for a burst that polling never reports. The offer is also skipped whenever a map update is flagged as running. The stick should be looked at promptly, and the offer withheld only while navigation runs.

Today OfferMapUpdate returns early if either g_NaviRunning or g_MapUpdateRunning is set. The comment above that check gives only the navigation program as the reason: the update would refuse to start and that program's window is in front. The map-update part is a separate guard that can drop an offer. I narrow the condition to g_NaviRunning alone. With that gone, nothing here needs MapUpdateDlg.h, so I drop the include and move KeloLayerCtrl.h below AskDlg.h. Whether a second update attempt is refused elsewhere still needs a look.

In MapStickThread, every kChanged wake loops on Wait(kSettleMs) to let a burst of notices settle. That only makes sense when the watch gets real change notices, so I guard the loop with IsNotified(). A poll then checks the stick straight away. Tests should cover a polling watch looking at once, a notified burst settling before the check, a stop wake ending the thread, and the offer being suppressed only while navigation runs.